The opening comment of the editor undo/redo tests states only part of the contract they are meant to hold: it says nothing about each edit being a single step, undo and redo only ever producing texts the edits made, a failed replay leaving the other list intact, or the undo maximum counting whole steps. The includes and one long expectation also break the project's layout. The file should state the whole contract and read cleanly.

The header comment now promises that each item replays exactly its edit's change, only on lines as its step left them, and that a misfit undo or redo changes nothing, drops the history that no longer fits and leaves the text modified. That is narrower than what the suite is there to guard. I want it to also say that every edit is one step, that every undo and redo lands on a text the edits made, that a misfit leaves the other list as it was, and that the undo maximum counts steps and never splits one. I'll fold these into the same paragraph rather than add a separate block, so the contract reads as one statement and the note on handlers stays at the end. Nothing about editor behaviour changes here.

Alongside that, the includes are out of order, with set before random, so I'll sort them. In UndoAndRedoGiveTheTextsOfTheEdit one expected sequence of three undo/redo texts runs past the line limit; I'll put each pair on its own line. Other sources are being rewrapped the same way, probably by the formatter. The existing tests should still build and pass unchanged.